The tray mark can vanish into the tray. When the desktop's appearance setting says dark but the tray itself is drawn light, or the other way round, the mark is coloured from the setting alone and ends up white on a light panel or black on a dark one. The colour the tray publishes for its text is also used even when it is close to the panel behind the icon. Where the panel's brightness around the icon can be measured, the mark should always stand clearly apart from it, whatever the setting or the tray's text colour say.

Today `ink` settles the mark's colour in a fixed order. The appearance setting comes first, with dark giving white and light giving black. Next comes the tray's published text colour. Only then does it use the measured `ground`, picking white below 0.5 and black otherwise, and last the palette's WindowText. So the screen's own pixels are consulted only when nothing else has spoken. A desktop setting that another tray theme contradicts therefore wins over what is actually under the icon. That is the cause: the measured ground is the only fact about what the mark is seen on, and it is ranked last.

I'll put the ground first whenever it is known. Within that branch the tray's text colour is still worth honouring, as it is the template-picture colour the tray wants, but only if it stands out. The test is that the absolute luminance difference between the text and the ground is at least 0.4. Otherwise the choice is black or white by `*ground < 0.5`. One of those two is always at least half the scale away, so the fallback never fails to contrast. When there is no ground, the old order stays: scheme, then trayText, then palette. I'd rather not try to reconcile scheme and ground some other way. A scheme that agrees with the ground yields the same black/white anyway, and one that disagrees is simply wrong for this tray. The luminance computation needs `std::abs`, so `<cmath>` comes in, and I'll probably reuse the existing `luminance` helper.

The unit test should pin both sides of the rule. The dark scheme over an #e8e8e8 tray (about 0.91) must give black, and the light scheme over a 0.1 tray must give white. Where scheme and tray agree, the result is unchanged. Amber (luminance about 0.774) is kept on a 0.1 ground. At 0.37 the distance is just over 0.4, so amber is kept. At 0.38 it falls just under, giving white. I'm choosing these values to avoid sitting exactly on the floating-point boundary. Amber with a dark scheme on a 0.9 ground must give black, not white or amber.

The header and the module comments describing the order need rewriting to match. The desktop test on a real XEmbed tray should check that the mark stands out from both panels whatever the portal's setting says, including when the setting changes while the icon shows. Its light panel moves to #e8e8e8 so it matches the unit case.